When a query orders rows by a date column, or by an expression that is a date, the rows do not come back in SQL Server's datetime order. Other programs store dates in many shapes: ISO with a T, single-digit hours, day-first text, compact numbers, and text that is no date at all. The engine sorts that raw storage as it is, so the order is wrong. We want Null first (last when descending), then the dates in the order of time, then non-dates after them as text. Nothing that is stored should be rewritten.

Today this file registers the tsql_* scalar functions in a single table that goes to sqlite3_create_function_v2. For dates it has the comparison keys, tsql_lowkey, tsql_nextdaykey, tsql_ceildaykey and tsql_datecmp, which let WHERE clauses use the column's index. Nothing gives ORDER BY a key, so SQLite sorts the stored values by storage class and then by text. "2026-03-29T01:00" and "2026-03-29 9:05" then land in the wrong places, and "20260329", which SQLite keeps as the integer 20260329, sorts as a plain number before every text. The Rows class in another file also loses its compare and reorder, so it looks like ordering should happen in the engine rather than over fetched rows.

I'll add tsql_sortkey(x). It keeps Null as Null. A value that dateOf reads as a date-time becomes its reading as an int64 of milliseconds since the epoch. A blob passes through unchanged. Any other text is returned as text, and because SQLite orders integers before text, non-dates follow every date. SQLite sorts Null first, which gives Null first ascending and last descending. I expect the translator to add the stored column as a secondary term, so rows with the same reading keep the order of what is stored. The function is pure, like the others, so SQLite can fold and cache it. Wrapping every ORDER BY in a function costs the index, though, so I'll also register tsql_readingorder from a new readingorder module. It answers whether the column's own order already matches its readings. Its registration runs only if every scalar went in, and its result code is the one returned.

The tests should pin down mixed shapes sorting into reading order, with the number-stored day first among the rows of its reading and non-dates last in text order. They should check descending order, and whether readingorder's answer follows what the column holds and which index it leads.